The tool can report on a saved scan only if the scan is a named file. People who scan one machine and want the report on another must copy the export across first, because `--import` cannot read standard input. Piping does not work either: a pipe cannot be rewound, and a truncated stream is called "not valid JSON" instead of "cut off". `--import -` should read the saved scan from standard input, give the same report and errors as for a file, and name "standard input" as the source.

Today load_file opens the path with fopen and reads the first four bytes with fread to get the head that run inspects. It then calls rewind so the JSON parser starts at byte zero. On a pipe that rewind cannot work, and those bytes are lost. The fix is to create the rapidjson FileReadStream first and take the head with Peek4, which looks ahead without consuming anything. When fewer than four bytes arrive, Peek4 gives nullptr, and I pass an empty view. Earlier, 1–3 bytes would have been passed through, so how run treats a very short head probably needs a look. For "-" I open a FILE on a dup of STDIN_FILENO rather than on stdin itself. That way the Closer's fclose closes only the copy and leaves the real standard input open. I also keep using "rb" and drop the "e" flag, since that applies to fopen only.

Truncation is found by comparing the parse offset with length. For anything that is not a regular file, length is size_t max, so a piped export cut off mid-write is reported as a parse error. FileReadStream returns '\0' at end of input. So when length is unknown and Peek is '\0', I report "the file ends too early". One side effect is that a literal NUL byte in piped input also gets that message, which I accept as rare. The folder check and the ferror check stay as they are.

Beyond this, the help text for --import should mention '-', and the report's origin should say "standard input" instead of "-". Tests should pin down four things: a piped export gives the same report as the file, a truncated pipe gives the cut-off message, an empty pipe says the file is empty, and standard input remains usable afterwards.